Capture has no way to trade speed against size. PNG frames are always written at one fixed, fast zlib level, and H.264 video always uses one encoder preset. Users making long captures want to pick this themselves, with `--png-level` (0 to the highest zlib level) for frame folders and `--video-preset` for H.264 output (.mp4 or .mkv). A bad value, or either option used with the wrong kind of output, should fail with the usual one-line error. When neither option is given, capture should behave as it does now.

Today the capture test in this file checks how each option lands in the parsed capture settings: the output path, fps, size, from/to, shard and lossless. `ReadCaptureOptions` only knows those options, so there is nothing to set a PNG level or an encoder preset. The speed-versus-size choice is fixed in code, and it lives in two places: the zlib level for PNG frames, which `WritePngFile` uses, and the H.264 preset, which goes into the video encoding. Making both of these settings lets a user choose per run.

I'm adding `pngLevel` and `videoPreset` to `CaptureOptions`, with defaults taken from the existing `kFastPngLevel` and `kDefaultVideoPreset`, so an unchanged command line keeps today's output. The PNG level is parsed as a number and must lie in the range 0 to `kMaxPngLevel`. For the preset I store the text and check it with `IsVideoPreset`, so the list of valid names has one owner. Whether a preset applies is not a check on the file extension. It asks `FinalVideoEncoding` whether the codec for this output would be h264. That covers .webm: it is a video, but not H.264. It also means the rule follows whatever codec choice the encoding code makes, so the two cannot drift apart. A PNG level given with a video output is refused too. I'm testing whether the option was passed at all, not whether it differs from the default, so `--png-level 1` with a video is still an error. The shard record has to carry the preset as well, because `ShardPartEncoding` now takes it.

In this file, the defaults test gets cases for level 9 and level 0. Level 0 matters because it is a boundary that is easy to reject by mistake. There is also a case for the preset "medium" on an .mkv. Each check now compares `pngLevel` and `videoPreset`. The video case expects a PNG level of 1, which is how the test states the default. The earlier cases rely on the Case's default for the preset.

The error test pins down both out-of-range levels, 10 and -1. It also covers a level used with .mp4, an unknown preset name ("fastest"), a preset used with a frames folder, and a preset used with .webm. Each must produce a one-line error that names the option. A valid preset on .mp4 falls under the same h264 rule, so I'm not adding a separate case for it.

The test that walks every option through every mode needs a sample value for each new option, so I'm adding "9" and "slow". `--png-level` also has to join the exceptions for which a belonging option is not required to parse cleanly, alongside `--no-audio`, `--lossless` and `--overwrite`. Those exceptions are options that depend on the kind of output. The capture target that test uses is probably a video, which would make `--png-level` fail there. `--video-preset` stays outside the exceptions, which only holds if that target is H.264. I still need to look at the test's arguments to confirm this.